The lookup helpers that load the banner and fill combo boxes from reference lists and personnel live in the storage layer. They are really about reference data, not database plumbing. Windows that only need these helpers now have to depend on the store layer to get them. Move these helpers to sit with the other reference code, and point every window that uses them at the new home. Behaviour must stay exactly the same.

The stock-out query window calls store::LoadBanner, store::FillComboFromList, store::FillComboWithPersonnel and store::SelectFirstItem during construction, and it includes store/Lookups.h to get them. The other windows follow the same pattern: stock-in, stock-out, sales and their query windows, and the item catalogue. These functions feed reference lists such as 所属单位 and 供货单位, and the personnel list, into combo boxes. I am moving them to a reference/Lookups.h header under a reference namespace, next to ReferenceMenus and Selections. This window only needs its include and five qualified calls changed. The list names, the order of calls and ApplyLayout stay the same.

I prefer an outright rename to a store alias or forwarding header, so no caller still depends on the store namespace for these helpers. Every caller has to move together, including the SelectComboItemByText uses in the row double-click handlers. The item catalogue also drops its direct use of 记录集1 and checks for duplicates through a store helper. For a test, the combo boxes should fill with the same entries as before, the first item should be selected, and the banner should still load.